Every piece of Wayland work that starts outside the connection's thread is handed to that thread, which has to be woken through its event file to do it. Small, frequent jobs, such as committing a surface after a drawing tick, therefore cost a thread wake-up each time, even when the connection thread is just sleeping. When the connection is idle, such work should be able to go to the compositor straight from the calling thread, without the other thread ever working on the same objects at once.

Today the connection's thread is the only one that touches Wayland. Loop runs the queued work, dispatches pending events, prepares a read, flushes, and then polls the display file and the wake file. Post queues work and wakes the loop, and Call does the same and waits. I want to add a third entry point, RunOrPost, which runs the work on the caller's thread when that is sound and otherwise falls back to Post. Being sound here means the loop is not busy with the same objects. I add a mutex, m_busy, that the loop holds for everything except the poll: it locks at the top of each pass, unlocks before polling and locks again right after poll returns. A caller that gets the lock with try_to_lock knows the loop is asleep. It runs the work and then calls wl_display_flush itself, because the sleeping loop will not flush until it wakes.

A blocking lock would make the caller wait for the loop, and trying once and then posting keeps the call from ever waiting. Some edge cases matter. On the connection's own thread the mutex is already held, so trying to lock it there would be wrong; that case runs the work directly, which is checked through m_queue.OnOwnThread(). The work must never use Call. Call waits for the loop, and the loop, once woken from poll, blocks on busy.lock() while the caller still holds the mutex, so the two would deadlock. I spell this out in the header. I also rewrite the top comment, since Wayland calls no longer happen only on that thread. Tests should check that work runs inline while the loop is asleep and inline on the loop's own thread, that it is posted while the loop holds the mutex, and that the requests reach the compositor without the loop waking.